In the MemoMontagna tests, the table-driven cases build their `Caso` structs with bare positional initializers such as `Caso{13, 3, true}`. A reader has to look up the struct to know which value is which. The cases should say what each value means so the tests are easier to read and maintain.

In ScenerySettings, each `Caso` has `tipo`, `tipo_dopo` and `marcata`, and the cases are written as `Caso{13, 3, true}` and similar. In RefusalsWriteNothing, each case has `inizio` and `fine`, given as `Caso{-500, 1000}` and `Caso{6800, 9000}`. Positional aggregate init works, but it hides which number is the start and which is the end. It would also silently reassign values if the fields were ever reordered. A lint check probably flags this, too. C++20 designated initializers fix both problems at no cost. I'll use `.tipo =`, `.tipo_dopo =`, `.marcata =` and `.inizio =`, `.fine =`, in declaration order, because designators must follow that order.

The values stay exactly the same, so the test behaviour does not change. The longer first loop needs rewrapping to fit the line limit. I should confirm the test target builds as C++20 or later, since designated initializers need it. Nothing else in the loops changes.